Two helpers in the server-list code have names that hide what they do. `ListTaken` reads like a question about a list, yet it reports what was dropped and which masters did not answer. `Dropped` reads like a filter, yet it adds up every master's tally. Rename both so that callers in list and browse read plainly.

Today `Dropped` walks the answers and sums each master's `tally` fields, such as `foreign`, into one `ListTally`. `ListTaken` calls it, checks with `any_of` whether any answer's outcome is `kListed`, reports problems, and returns whether a list was taken. Both `RunList` and `RunBrowse` use that return value: browse returns `kExitFailure` when it is false, and list uses it to decide on JSON output. The names describe neither action. I am renaming them to `SumTallies` and `ReportListProblems`. I am not splitting the reporting from the "did any master answer" check. That might be cleaner, but it would change behaviour at both call sites, and I only want names that match what the functions already do.

The rename touches the header declaration, the comment above `FetchList` that mentions the old name, the definition, the call inside `RunList`, and the check in `RunBrowse`. I still need to search the project for other callers or tests that use the old names. Behaviour does not change, so existing tests of list and browse exit codes should pass unchanged. If a test calls the helper by name, it needs the new one.